When a file is opened by a relative name (for example "relative.csv" typed in its folder) and someone else rewrites it on disk, Save As that picks the same file by its full path overwrites it without warning. It should ask first, just as a plain save over the changed file does. Otherwise other people's edits are lost without notice.

In saveWithChosenFormat, the warning that someone else changed the file only fires when `path == fileName_`. That compares the strings exactly. fileName_ keeps the name exactly as it was given on the command line, so it can be relative. A file dialog hands back an absolute path. The two names point at the same file but are not equal as strings, so the stamp check never runs and the write goes ahead without a prompt. The fix belongs in a path helper that decides whether two names mean the same place. It makes each one absolute against the working folder and normalises it lexically. Exact equality stays as a fast first test.

I am keeping the comparison lexical and not calling canonical(). With canonical(), a missing file or a symlink could throw, or could match where the user did not expect. The helper resolves a relative name against the current folder at the moment of the comparison. So the test opens the file and runs Save As while inside the temp folder. It checks that exactly one question is asked, and that answering no leaves "theirs" on disk. It also pins down that fileName() still reads "relative.csv".